The fault-guard code in this file is formatted inconsistently. Some one-statement functions and an early-return guard are split across several lines, while the project's house style keeps short bodies on one line. This makes the file stand out in reviews and causes noise whenever the formatter runs. Bring these spots in line with the project style, with no change in behaviour.

Three spots in the file break the one-line style. Landing is a noreturn function whose only statement longjmps to t_frame->jump. Install only registers OnException as a vectored handler. The third is the check at the top of OnException that returns EXCEPTION_CONTINUE_SEARCH for any code other than EXCEPTION_ACCESS_VIOLATION or EXCEPTION_IN_PAGE_ERROR. The project style probably allows short single-statement blocks on one line and a fairly wide column limit, and these three were written before that. I will put each on a single line, which is what the formatter would produce.

This is whitespace only. The noreturn attribute stays. The condition stays exactly as it is, along with the comment above it. The handler's use of GetLastError and SetLastError and its EXCEPTION_CONTINUE_EXECUTION return are left alone. No test needs to change. The existing tests for the guard, covering a caught access violation and the pass-through of other exception codes, should still pass unchanged. Running the formatter afterwards should report no further changes to this file.